The test helper that decides whether the saver has drawn its wheel lines first copies every pixel of the screen into a separate buffer, and only then inspects that copy. It does this on every check, so each poll allocates and fills a second full-screen array on top of the capture bitmap it already has. I want the check to read the captured pixels directly and drop the extra copy and its include. The verdict must stay exactly the same: something on screen is lit, and every lit pixel is a wheel colour. All GDI objects must still be released on every path.

Right now `ScreenPixels` grabs the primary screen into a top-down 32-bit DIB section with `BitBlt` and `GdiFlush`. It then builds a `std::vector<uint32_t>` from the DIB's bits, frees the memory DC, the bitmap and the screen DC, and returns the vector. `ScreenShowsWheelLines` loops over that vector. It returns false as soon as it meets a lit pixel whose largest component is not 212 or whose smallest is not 0, and otherwise returns whether any pixel was lit. The DIB already holds the pixels in memory, so the vector is a pure copy of width × height words, made again on each call. Since this is a polling check, that cost repeats throughout a test.

I'll merge the two functions. The capture, the scan over `bits` and the cleanup all go in `ScreenShowsWheelLines`, and `ScreenPixels` goes away along with `<vector>`. The snag is the early return. In the old layout the GDI objects were already gone before the loop, so bailing out mid-scan cost nothing. Once the loop reads from the live DIB, a `return false` inside it would skip the `DeleteDC`/`DeleteObject`/`ReleaseDC` calls and leak a DC and a full-screen bitmap on each failed check. I'll keep two running flags instead, `lit` and `wheel`, let the loop finish, free everything, and return `lit && wheel`. A `break` would also work, but the flag form keeps exactly one exit after cleanup and reads the same as the condition it states. It gives up the early exit on a bad pixel, but a failing check is the rare case and scanning the rest of the one screen's words is cheap.

The condition itself is unchanged, only inverted into positive form. Black pixels always pass. A lit pixel passes only if its max component is 212 and its min is 0. The comment describing the wheel colours moves up with the function. Nothing else should need to change: callers still get a bool with the same meaning, and the function keeps its name.

A test of the helper should pin down three cases. An all-black screen gives false. A screen with only black and wheel colours gives true. A single off-wheel lit pixel anywhere gives false. Repeated calls should not grow GDI object counts.